When the USB reader bus shuts down while the reader thread is just starting the one-off upgrade request, the destructor and the reader thread touch the same upgrade thread object at once. A thread started after the destructor's join is never joined. Shutdown should always wait for any upgrade request that was started, and none should start after shutdown has begun.

Today the reader thread, on the first network-mode frame (type 2) with an upgrade URL set and no upgrade asked yet, assigns m_upgradeThread a new thread running RequestUpgrade. The destructor, on another thread, checks m_upgradeThread.joinable() and joins it with no synchronisation. That is a data race on the std::thread object. It also leaves a gap: if the reader creates the thread after the destructor's check, the upgrade thread outlives the join and may still be running while the object is torn down. The destructor joins m_thread first, but the reader thread that handles the frame is probably a different one, so that ordering doesn't cover it.

I'll guard the hand-off with a mutex and a m_stopping flag in the header. The destructor sets m_stopping under the lock and moves the thread out, then joins it outside the lock. The join never holds the mutex, and RequestUpgrade doesn't need to take it. The reader takes the lock and starts the thread only if shutdown hasn't begun. m_upgradeAsked stays reader-thread-only. A test should run the frame handling against the destructor concurrently and check that nothing runs after destruction and there are no TSan reports.